The accessibility tests check the state a screen reader reads, but not the events it listens to. Nothing confirms that moving the keyboard focus with Tab raises a focus event naming the control that received it. Nothing confirms that holding a button down with Space and releasing it raises state-change events. The dialog test also stops once the dialog closes. It should confirm that the dialog's other objects answer nothing afterwards and that the program still exits cleanly. It should run with heap checking on, because a tool can keep dialog objects after the dialog is destroyed.

The fixture's StartAndWaitReady starts the program and waits for it to show, then waits for the install button to take focus. It accepts no options. StartAndWaitShown probably accepts start options already, but StartAndWaitReady cannot pass any through, so a test has no way to set an environment variable such as WINEDEBUG. I am giving it a StartOptions parameter with an empty default. Existing callers stay unchanged, and a test can ask for warn+heap.

For the events, I will use a WinEvent hook over the range EVENT_OBJECT_FOCUS through EVENT_OBJECT_STATECHANGE. The callback appends each event, window, object and child to a global vector. It has to be a free function because it is a plain callback. An out-of-context hook delivers through the test thread's message queue. WaitForEvent therefore pumps PeekMessageW and DispatchMessageW inside WaitUntil, then searches the recorded events for a match on event, window and OBJID_CLIENT with CHILDID_SELF.

Restricting the hook to the program's process id would be the natural filter. Wine 8 delivers nothing to a hook limited to one process id, though, so I hook every process with WINEVENT_SKIPOWNPROCESS and tell events apart by window handle. I will record that in a comment so nobody "tightens" it later. When a wait fails, the message should dump what actually arrived, so RecordedEvents formats each entry with the event in hex, or prints " none".

The test tabs from the install button to button 3, the website button, which does nothing when pressed. After each Tab it expects a focus event for Button(i). It then clears the record, holds Space, and expects a state-change event plus STATE_SYSTEM_PRESSED set. It clears again, releases Space, and expects another state-change event plus the pressed state cleared. I chose the website button so that holding and releasing Space has no side effect that could disturb the run. Clearing g_events before each phase stops an earlier focus or state event from satisfying a later wait. The hook is unhooked at the end. No ASSERT follows a successful SetWinEventHook, only EXPECTs, so no failed check skips the unhook.

In the dialog test, after Cancel closes the dialog, I will also check that a child of the panel answers role -1. A stale object should fail to answer, not crash. I then press the exit button and expect the process to exit with code 0. Under warn+heap, a use-after-free in objects that outlive the dialog is more likely to surface as a crash or a bad exit code there. I am noting in a comment why this test runs with the heap checked.

I still need to confirm that StartOptions has an environment member accepting wide-string pairs, and that Launcher() exposes WaitForExit and ExitCode. Both are probably declared elsewhere in the fixture or in a helper. Designated initializers need C++20, so the build's standard needs a look. The new test also needs sstream for the ostringstream that formats the recorded events.